The gridder form reader in the Kataster editor accepts cell widths, origins and vertex counts that make no sense. These include widths too tiny or too huge to write back, origins of 1e22 or NaN, negative counts and huge coordinates. Such input can hang or overflow the reader. It should instead be refused with error code -9.

The existing round-trip test already maps malformed gridder text to error codes. A negative width ("1 -1.0") and a non-numeric coordinate ("x") both give -9. That shows the reader checks sign and parse failure. It probably does not check magnitude or finiteness. A width of 1e-300 would make the cell count explode, so building cells could loop almost forever. A width of 1e300 or an origin of 1e22 cannot be written back in the fixed format the file uses. NaN passes a "<= 0" style check only by accident. A count of -2147483648 overflows if it is negated or multiplied.

I want every numeric field validated before it is used. Widths and origins must be finite and inside a range the format can write. Counts must be positive and bounded. The existing -9 code covers all of these, so I add no new code. I also need to check that a width of 0.05, which is probably too fine for the domain, is rejected by a cell-count limit and not by any digit rule. The tests pin down that each case returns -9 promptly and leaves the domain unchanged, like the existing cases do.